When an exam is exported, nothing records it in the settings document. A "Test" entry is needed under "/Config/Tests" that carries the exam's name, group, title, location and toolset. With that entry the exam can be found by name, so a name that is already taken is caught, and the record survives saving.

CExam can already pick its own element out of a document through SelectNode, which uses XmlSelectByAttribute on "Test" and the name. Nothing writes such an element, though. I'll give CExam a SaveXml that builds a "Test" element, sets Name, Group, Title, Location and Toolset (the toolset as a variant), and appends it as the last child of "/Config/Tests". The settings class's SaveExam will call it and record the change so Save replays it. IsNameFree then reads the "Test" elements straight from the document, so an exam saved a moment ago counts as taken.

I won't replace or sort existing elements. Callers are expected to check the name first. When "Tests" is missing I create it under "/Config". When "/Config" itself is missing I throw through ThrowComException with XmlHr::Pointer instead of returning false, unlike the manifest and database helpers, which throw std::invalid_argument. Tests should check that the attributes are written, that a missing "Tests" gets created, that a missing root throws, and that repeated saves append in order.